The selection frame on the map canvas gets lost against tiles whose colours are close to its own, so users cannot tell which cells are selected. The frame should stay visible over any tiles, and a test should fix its exact look.

The selection outline is probably drawn as a single line in one colour, so over tiles of a similar shade it disappears. A single colour can never contrast with every tile, so I want a paired frame instead. A light line sits just outside the selected cells. Inside it, a dark line two pixels wide sits just within the cells. One of the two always stands out. I keep white for the light line and qRgb(20, 60, 160) for the dark one. The drawing code still needs to change to produce this.

The test uses the Select tool to drag from cell 1,1 to 2,2. It then reads five pixels across each edge of the canvas Buffer, mapping each to L, D or other. On the leading edges it expects ".LDD.", and on the trailing edges ".DDL.". This pins down the order, the widths and the fact that nothing extra is drawn on either side, both horizontally and vertically. Cells seem to be 32 pixels here, so the selection spans 32 to 95.